The VM test helper for the virtual board keeps its own copy of the sysfs uevent KEY=value parser. The virtual-board tool probably needs the same parsing. Two copies can drift apart, so the tests should use the one parser the board tool itself uses.

Right now the vmtest header declares `UeventValue(path, key)` in `lumidra::vmtest`, and the source file defines it next to `VirtualBoardPath` and `TBoardProcess`. The function opens the file with an ifstream and reads it line by line. It returns the rest of the first line that starts with the key followed by '='. If nothing matches, it returns an empty string. The virtual-board code probably does the same lookup on its side. Keeping one implementation in `tools/virtual-board/BoardDevice.h` under `vboard` avoids duplicated parsing.

I don't want to rename every call site in the tests. Instead I include `BoardDevice.h` and add `using vboard::UeventValue;` inside the vmtest namespace, so existing unqualified calls still resolve. Then I delete the local definition so there is no ambiguity or duplicate symbol. Two things still need a look. The vboard version should keep the same signature and behaviour: return empty when the key is absent, and only accept an exact "key=" prefix, so that a longer key sharing the prefix does not match. The test target must also have the tools include path and link the object that defines the function. A small test should check a present key, a missing key, and a prefix-collision key. While I am in the header, I am also rewrapping its top comment to shorter lines.